Budget and target heads share most of their behaviour, yet the SQL that reads a head and counts its links is assembled inline from the head kind's table and column names, in the head-reading code. The editor's in-use check and line loading also branch per kind or build their own statements. The wanted outcome is that each head kind owns the statements it runs, so reading, counting links and checking use work the same way for every kind and cannot drift apart.

Today StoredHead::read builds a union query inline. It selects the head's code, head and currency columns from the kind's table, and the link account, department and detail columns from the link table, ordered by 1, 7. StoredHead::linkCount formats its own count(*) against the link table. Both pull column names from HeadKind and stitch text together at the call site. Other callers, such as HeadLoad's accountwise lines, do the same. Since HeadKind already carries every table and column name, I want it to hand out the finished statements, readStatement() and linkCountStatement(). The callers then only bind parameters.

The parameter order must stay exactly as it is. The read takes company and id, then company and id again for the link half of the union. The count takes company first and head id second, to match linkCompanyColumn = ? and linkHeadColumn = ?. The checks on the result also stay as they are: the first row's leading number must be 0, and the currency is taken from column 3. So the statement text HeadKind returns has to reproduce the same column positions and the ordering. I could leave the formatting in StoredHead, but centralising it in HeadKind matches how HeadLoad's in-use check and line queries are moving there too. A test should run read and linkCount for both budget() and target(). It should confirm that a head with no row returns nullopt, that links come back in detail order, and that the count is correct.